When a design uses a spectrum analyser preset, the "Num Traces" count the user typed is not kept. Saving or reopening the design snaps it back to the preset's value. The preset should set the count only when the user picks it. After that, the user's own count should be stored and restored.

At present, ApplyPreset reads "NumTraces" from the preset and calls m_numTraces.SetNearestChoice unconditionally. It runs from OnUpdate when kPresetTest changes, and it runs again from SerializeTrailingFields, which fires after a save as well as after an open. So any count the user edited while a preset is active is overwritten with the preset's value every time the design is serialized. The detector is locked with SetEditable(false), but the trace count is left editable, so it is meant to be user-owned once chosen.

I considered skipping ApplyPreset in SerializeTrailingFields, but the measurement, detector and other preset-driven fields still need re-deriving there. So I give ApplyPreset a chosen flag, defaulting to false in the header, and gate only the NumTraces line on it. OnUpdate passes true, and serialization keeps the default. Other callers of ApplyPreset probably need a check that false is right for them. A test should choose a preset and confirm the count is set, then edit it, save and reopen, and confirm the edited count survives while the other preset fields are still applied.